Rebuilding the address list copies every shown address's text into a fresh per-row buffer, one allocation per row plus a copy of each field. The store already holds those texts, so a list of many addresses costs a second copy of all the data and the time to make it. Rows built from stored records should reuse the record's text instead of duplicating it. They must still show exactly what they show today and stay unchanged if the record is later edited.

Today ListRow owns a QString buffer plus an array of fifteen quint32 end offsets. Its Columns constructor sums the lengths, allocates once, and copies each column in. rowFromCurrentRecord in the private class builds a Columns array from record.text() calls plus the type and state names, so every stored record's text is copied again per row. ContactRecord probably keeps its fields in one implicitly shared QString, so copying the record is cheap and gives copy-on-write isolation. If a row holds a ContactRecord plus the type and state names as shared QStrings, nothing is copied per row, and a later edit detaches the record and leaves the row alone.

I will add a constructor taking a record and the two names, and keep the Columns constructor for tests and callers that have loose texts. That one fills a record through fillTexts using a column-to-field table with fixed Type and State columns. text() switches on the column: the two name columns return the stored names and the rest return the record's field. Equality has to compare columns(), because two rows can now be equal with different storage. The state lookup must return a QString, through findText, rather than a view. A null field must still read as empty. A large sort test over ten thousand rows should confirm the model's order still matches a stable QCollator sort in several locales.